The large-file open benchmark reports only one peak resident memory figure, taken over all iterations. That cannot tell what a single opening costs apart from memory that builds up when the file is opened again and again. It should also report the peak after the first opening, so a leak or leftover between openings shows up.

BM_HelpViewerOpenLargeFile opens the large file, grabs the painted window, and then pauses timing and calls closeAll() so the next iteration opens the file again. Its peak_rss_MB counter is the process peak across the whole run. If closing does not release what the file holds, each reopening could add to that peak, and one number cannot show it. The close path in the other file now says the files go with the windows, where before they went with the last window showing them. That behaviour is what we want to check. So I record the peak after the first opening as a second counter.

The first peak is read inside the paused section, before closeAll(), and only when the counter is not yet set. Checking for the key in state.counters avoids a separate flag. Timing stays untouched. I also rewrite the header comment to describe both counters. If first_peak_rss_MB and peak_rss_MB stay close, repeated opening does not build up memory. A wide gap points to something kept between openings.